The generic helpers that read and write a control's text, and copy a record's fields into a window's named controls, sit in this header beside an unrelated class. Any code that needs them must pull in this whole header. They should be reachable through a small header of their own.

This header declares ControlText, SetControlText, NamedControlText, the ControlField alias and WriteFieldsToControls at its end. They are plain utilities on QWidget and Record, unrelated to the class above them, which keeps the numbering field and the position label. So any window that only fills controls from a record has to include this header, with its StoredTexts and other dependencies. I'll move these declarations, comments included, into common/ui/ControlText.h. This header will include the new one, so files that include only this header still see the same names and build unchanged. I prefer that to deleting them outright and fixing every includer in one go, which would spread the change much wider. The definitions probably sit in this header's .cpp and should move to a matching ControlText.cpp, with the build files updated. Callers can then switch to the narrower include one at a time.

The new header needs QString, QList and std::pair, plus Record.h and a declaration of QWidget. Otherwise it only compiles when included after other headers. The signatures must stay byte-for-byte the same, and ControlField must remain the pair of control name and field name, so existing callers need no edits. No behaviour changes. A build of a file that includes only ControlText.h would show that the header stands alone, and the existing tests of these helpers should still pass: the "Sì"/"No" text for check boxes, an edit's text shown from its first character, trimming, and skipping controls the window lacks.